The grid editor tests and the grid cell-write tests each carry their own identical copies of the helpers that move to a column, type text and press a key. The two copies can drift apart. One shared, user-like typing helper is wanted, so that every grid test drives input the same way.

Today GridEditorTest derives from DBGridTest and defines GoTo, Type and Key itself. GoTo sets the grid column through DataToGridCol and pumps. Type sends each character with ui::CharInput and pumps after each one. Key sends ui::KeyPressInput, with '\r' for VK_RETURN, '\x1b' for VK_ESCAPE and 0 otherwise, then pumps. GridCellWriteTest has the same three methods, copied word for word. I'm moving them into a fixture class, DBGridTypingTest, that derives from DBGridTest and lives in grid_user_input.h. Both tests then derive from it. A free-function helper would not work as well, because the methods need Grid and Pump from the fixture.

The bodies stay exactly the same, so the tests should behave as before. The shared methods are public where the old copies were protected, and that does no harm. The test-only helpers each test still owns stay in the derived classes: KeyWith in the editor test and CtrlV in the cell-write test. The Key helper still sends only those two special characters. Any other grid tests that carry the same copies probably need the same move. After that, I only need the existing tests to keep passing.